Cameras that send a picture only every one, two or five seconds (doorbells, battery cameras) behave badly in playback today. Once frames return after a gap of about two seconds, the supervisor loads the camera again to catch up. For these slow cameras every normal gap looks like a stall, so they are reloaded over and over, or put into recovery, while working as designed. A steady slow camera should play without reloads or recoveries. A real stall, one well beyond the camera's usual pace, should still cause a reload. Fast cameras should keep today's behaviour.

Right now the catch-up rule uses a fixed gap. If frames resume after a pause of two seconds or more, the supervisor issues `loadfile … replace` for the camera. The existing test relies on this: it feeds pauses of 0.04, 1.0 and 1.95 seconds and expects no reload, and a longer gap later triggers one. A camera whose normal interval is two or five seconds goes over that limit on every frame, so it is reloaded constantly. A slow enough one may also run into the stall watchdog and get a recovery scheduled. The cause is that the threshold ignores how often this camera actually delivers frames.

I want the supervisor to learn each camera's pace from the intervals between rendered frames. A gap should count as a stall only when it is several times that pace, about four times, and never below the current two-second floor. That keeps fast cameras exactly as strict as today and lets slow ones breathe. Simply raising the fixed limit would make stalls on ordinary 30 fps streams take longer to notice, so a per-camera threshold is the better trade. The learned pace belongs to the current player generation and probably needs resetting when the camera is loaded again. The watchdog that schedules recoveries may also need to respect the pace, or at least not fire inside one normal interval. Whether it does so still needs a look.

I'll rewrite the existing test to build a 30 fps pace first. It then checks that 1.95 seconds still does nothing and that the longer gap still reloads. A new test drives cameras at 1, 2 and 5 seconds per frame for a minute. It asserts the state stays playing, the journal stays empty, no recoveries are scheduled and the generation is unchanged. Then it stalls for max(2, 4×interval) and expects exactly one reload. If a pending recovery shows the watchdog caught the long stall first, that is accepted.